An upcoming as-of feature in the Python module needs to read a column of symbol strings from Arrow input and turn it into compact per-row identifiers. Today the reader has no way to do this. Plain and dictionary-encoded string columns should both work. Nulls and invalid UTF-8 must be rejected with the offending row, because downstream table libraries treat these values as text.

The reader already checks every chunk through arrow_array_problem and builds a Universe from the known columns with universe_from_columns. Nothing gives a caller a symbol column as integers, and the new as-of entry point registered through add_as_of needs that. I am declaring read_symbols in the header. It returns SymbolCodes: the distinct names in order of first appearance, plus one uint32 code per row. Using first-appearance order means there is no sort, and the codes are deterministic for a given input.

For the implementation I am reusing the existing Col/View helpers rather than writing a separate path. Dictionary columns memoise each dictionary index, so each distinct entry is hashed once per chunk. A last-seen fast path handles runs of the same symbol. Two cases need care. A dictionary index can be null or out of range, and that counts as a null at that row. Non-UTF-8 bytes are caught only the first time a string is seen, and that check has to report the global row, meaning the chunk start plus j. A non-string column is refused up front.

Tests should pin down:
- code order across several chunks
- dictionary and plain inputs giving the same codes
- the exact row reported for a null and for bad UTF-8
- the message for a non-string column